In the remote-control panel, a key press or double click in one of the analogue input edits can be handled more than once, and Space typed there skips the window's Space-key rule. Each key should take effect exactly once, and Space should reach that rule everywhere, including these edits.

Today `ConnectRemoteControlPanel` installs the form as an event filter on every edit in `LEditPinX`. According to the comment I am adding, `eventFilter` also watches the whole application. If so, the same key press or double click on an analogue edit passes through `eventFilter` twice: once at application level and once at the object. That means `LEditAnaInputsKeyPress` can run twice for a single keystroke. I still need to confirm where the application-wide filter is installed and that it is in place before the edits can receive input. There is a second problem: for a tracked edit, the analogue branch returns its own result before `SpaceKeyFilter` is ever reached, so Space in those edits bypasses the rule.

I will drop the per-edit installation and rely on the application-wide filter. In `eventFilter` I will call `SpaceKeyFilter` first and return false at the end. I considered keeping the per-edit filters and skipping analogue edits at application level instead, but that needs a way to tell the two calls apart, which is more fragile. A test should check three things: one arrow or step key changes an analogue value by exactly one step, one double click is handled once, and Space pressed in an analogue edit reaches the Space rule exactly once.